Each window builds its actions the same way: it adds the action, sets the icon and maybe a shortcut, and wires the trigger by hand. A handler that throws is not caught in one shared place. Adding a window action should take one call that sets text, optional icon and shortcut, and the handler. Any failure in that handler should reach the user through the prompter, not escape the event loop.

Today AddWindowAction takes a name, text and a required StandardPixmap. It builds the QAction with the style's icon, sets the object name, gives it a WindowShortcut context, and adds it to the window. Callers such as TFrmUser and TFrmUserRight then call setShortcut on some actions and connect triggered themselves. So shortcut setup and error handling are spread across every window. I'll gather name, text, shortcut and an optional icon into one spec struct, so a call site reads as one entry. The helper also takes the Prompter and a run callback, and it connects triggered through SafetyNet::guarded with the window as context. That way every handler gets the same failure path.

Edge cases: with no icon, the helper must not call standardIcon. An empty shortcut is not set. An empty run callback means no connection, for actions wired elsewhere. The header signature and every caller must change together. A test should check the object name, the shortcut and the WindowShortcut context. It should also check that a throwing handler shows a prompt instead of propagating.